On the split page, pressing 取当前 should put the time of the picture the preview is showing into the split point. Today it puts in the player's playback clock instead. When the preview runs late on a busy machine, or with recordings such as a camcorder M2TS or a Matroska file written to a pipe, that clock can differ from the picture on screen. The user then cuts at a place they never saw. The split point should name the picture the preview stops on, the same way the other pages take their times.

Today TakePlayerTime asks SplitPlayer for the player and reads PlaybackTimeMs. It turns that value into hours, minutes, seconds and a fraction through SplitPointFields, writes them into the point fields, and only then pauses the preview through PlaySplitPreview with resume false. So the number is read while the preview is still running, and it is the player's clock, not the picture the user is looking at. On a loaded machine the decoder falls behind, and that clock runs ahead of the picture on screen. With a file whose clock starts at 600 s, or a piped Matroska file whose header gives the wrong length, the two can probably drift further. The fields then name a picture other than the one on screen.

I want to reverse the order. The preview pauses first, and only then is a time taken, from the picture it stops on. The main window should have one shared way for every page to take the time of the picture its preview shows, so 取当前 on the split page behaves like the cut and clip pages. That way is asynchronous, through TakeShownPictureTime. It calls back with an optional milliseconds value, probably because the picture under a pause only settles after the pause lands. I could read ShownTimeMs directly right after pausing, but that risks reading before the last picture is on screen. It would also make this page go its own way again. So the field writing moves into the callback, and the now-unused SplitPlayer helper goes away.

Edge cases. If no picture is known the optional is empty, and I fill no fields, as when SplitPointFields returns nothing. Under 100 ms SplitPointFields still gives no texts, so the early return stays. The callback captures main by reference, which should be fine because the main window outlives its own previews. That is worth a quick check of how the shared helper keeps its callback.

While I am in here, the split page's loose members (the thumbnail path, the loaded file, the measured duration) should sit together on one page object. The duration should become std::chrono::milliseconds, matching the other pages, whose timelines now carry a measured length of that type. That touches LoadMeasuredFile, which drops and deletes the old thumbnail image and records the new path. It touches AddRow, which uses the thumbnail for the row's picture cell and the length to refuse empty pieces. It also touches KeepIntervalWithinFile. There the length is a long long count, so the format becomes %lld and the comparison uses the count. In AddRow an unmeasured file (length 0 or less) still falls back to the int maximum, and a measured one is cast down to int for PlanSplitTask. That is fine for any real recording.

The header declaring these members, LoadSplitPageFile and wherever else m_nSplitDuration or m_strSplitThumbnail is set still need updating to the new names. I should search for every remaining use so nothing keeps writing the old fields.

A test should play recordings whose frames show their own number: a plain MP4, an interlaced M2TS with AC-3 and a clock starting at 600 s, and a piped Matroska file running twice its stated length. It should press 取当前 on the split page while the preview runs, and check that the split point fields name the picture actually on screen. That means the picture of the number shown, on the file's own clock and in the nearest pass where the numbers repeat, not a time the player's clock reached. It should also cover the case where taking the time yields nothing, leaving the fields untouched.